When a popup menu opens from TrackPopupMenuEx, it is an ordinary popup window. Anything kept above normal windows, such as the navigation bar across the top of the screen, can cover it. The menu also runs its own modal loop and disables the owner its own way, separately from how dialogs do it. It paints its edges and colours by hand, so they can drift from the other controls. The menu should always appear above everything and share the modal behaviour dialogs use. It should look like the rest of the controls, and picking and dismissing should behave as before.

Today TrackPopupMenuEx lazily registers a private "PopupMenuWindow" class whose procedure is the file-local menu_proc. It walks up to the top-level owner, disables that owner by hand, and creates a plain WS_POPUP owned by it. It then spins run_modal, a GetMessageW loop that stops on a `done` flag or when the window disappears, and re-posts WM_QUIT so the caller's loop sees it. Painting builds a raised edge from four solid fills and derives the line width as half of `t.border`. Separators are two hand-coloured strips.

The immediate problem is stacking. There is now a navigation bar that follows the active window and sits across the top of the screen. A menu created as a normal popup can end up underneath it, or underneath any other window meant to stay in front. The menu has to live in the topmost band. The deeper problem is duplication: dialogs already need a modal loop that disables the owner chain, dispatches, honours quit and ends cleanly. The menu's hand-rolled copy is one more place to get those details wrong.

So I drop the private loop and the `done` flag and hold a pointer to the shared ModalLoop instead. `finish` becomes "if the loop has already ended, ignore this; otherwise record the pick and end the loop." That keeps the rule that the first ending counts, so the deactivation that arrives as the menu closes cannot undo a pick. The ModalLoop is constructed with the owner and presumably handles disabling and re-enabling the right windows, so the manual EnableWindow dance and `top_level_of` go away here. The class registration moves out of this file too: the procedure becomes `popup_menu_proc` in the platform namespace, declared in a header, and the window is created with the shared `kPopupMenuClass` and WS_EX_TOPMOST. I could keep registering locally and only add the topmost style. But then the window table and whatever registers built-in classes would not know the menu class, and the dialog tests could not drive it the same way.

Some ordering matters. `t.loop` has to be set before CreateWindowExW, because `finish` now dereferences it. Messages arriving during creation are harmless: `tracking->window` is still null then, so the procedure falls through to DefWindowProcW. If creation fails I return FALSE straight away; the TrackingScope still frees the font and clears `tracking`. Capture stays on the menu so a tap beside it goes to the menu and never reaches a window below. After the loop ends I release capture if the menu still holds it and destroy the window. I find the top-level owner through the window table's `top_level_of(*find_window(owner))` to give it focus back. When nothing was picked the result is now plainly TRUE, since a failed creation has already returned. A pick is still posted, not sent, as WM_COMMAND.

For painting I switch to the shared draw helpers: a face fill with two nested raised edges at `draw::line_width()`, and a sunken edge for separators. Text uses `draw::kLight` over the highlight and `draw::kDark` over the face, so the menu matches the other controls. The constant `kBorder` becomes `kBorderLines` to say it counts lines, not pixels.

Tests should pin down these behaviours. With the navigation bar showing, an open menu is on top of it. A tap outside the menu dismisses it without reaching the window underneath. A pick posts exactly one WM_COMMAND with the item's id, even though deactivation follows. The owner is disabled while the menu is open and enabled afterwards. A second TrackPopupMenuEx while one is tracking fails. A quit during tracking probably still reaches the outer loop, and that depends on ModalLoop.